Opening a large file does redundant work. The text is already known to be ASCII when each character is one byte, yet both the background style computation and the editor's load path re-scan the bytes to learn this. On big files that delays colouring and slows the open. The open path should reuse that knowledge rather than re-derive it.

Right now computeAhead's background task always calls EditorPositions::isAscii over the whole buffer before picking the Latin-1 path of Colorizer::documentStyles. The caller in DocumentController::openFile already has file.characters and file.utf8.size(). When those two are equal, the valid UTF-8 is ASCII, so that scan repeats work already done. I'll add a defaulted bool ascii to computeAhead so other callers don't change. The lambda captures it and short-circuits the isAscii call. When it is false, behaviour is unchanged and the check still runs.

The editor has the same redundancy. EditorControl::setRawText calls replaceAll. In onModified, a BEFOREINSERT with null text and no index allocated records m_pendingInsertStart and m_pendingInsertLength, probably so the bytes get checked later. I'll set a m_insertingAscii flag around the replaceAll when characters equals utf8.size(), and skip that recording while it is set. The flag must be cleared right afterwards so later edits are still recorded.

I'll add a --styles timing mode to the benchmark program to measure writePendingStyles after a load. I'll also add a test that styles set by setStylesAsSeen on all-ASCII text, both freshly loaded and styled before, end in the engine as if every non-untouched byte had been written.